Opening the main database and opening an agenda database each carry their own copy of the same logic. Each opens the file, checks that it is really our database of the expected kind, and on mismatch closes it and builds a Czech error message. The two copies can drift apart. I want this done once in the database layer, with the same outcome and the same messages to the user.

Today connectGlobal and openAgenda each call db.open(path) and take db.lastError() as the reason. If the open succeeds, each compares applicationIdOfOpen(db) against applicationIdOf for its kind, closes the connection on mismatch, and writes its own message: "není hlavní databází programu" for Global and "není databází agendy" for Agenda, with the path formatted through the local shown() helper. The only real differences are the kind and the message text, so the logic belongs next to applicationIdOfOpen in the core database code as openAsKind(db, path, kind, reason). Both call sites then shrink to one call. openAgenda keeps its existing db.close() and the openedElsewhere check before the open.

In core I can't use shown(), so the path gets formatted with QDir::toNativeSeparators. I need to check that shown() does the same thing, or the message might change slightly. reason should be optional: skip writing it when it is null. The connection must stay closed on mismatch. Tests should cover three cases: a failed open returns lastError, a file of the wrong kind is rejected with the correct message and left closed, and a file of the right kind opens.